The SampleRing tests take too long, and the racing writer/reader test is flaky. Its reader treats any read that times out as proof that the writer has finished. On a slow or heavily loaded machine the writer can simply fall behind, and the test then fails its accounting even though the ring is correct.

The suite should run noticeably faster. It should still exercise the same behaviour: wrap-around with format changes, growth up to the buffer time and for a larger read, and sample loss. The racing test should stop only once the writer has really finished.

In the racing test, the reader loops calling Take with a rotating size and a 200 ms deadline, and it breaks on the first TimedOut. The comment says the writer is done and the rest is short, but nothing checks that. If the writer thread is scheduled out or running under instrumentation for longer than the deadline, the reader quits early. The final check that written equals read plus dropped plus still buffered then runs against a writer that is still producing, or misses the discontinuities it reported.

I will give the writer an atomic flag that it sets after its loop ends. The reader loads that flag before calling Take. If Take times out and the flag was already set when the call began, everything had been written before the wait, so what remains really is shorter than one read and breaking is correct. If the flag was not set, the reader retries. The order matters. Loading the flag after Take would allow this: the writer pushes its last packets during the wait, sets the flag, and the reader then breaks while a full read's worth is sitting in the ring. With the flag read first, I can also shorten the deadline to 100 ms, because a timeout no longer ends the test by itself.

Speed is the other issue. The racing test writes 6 million samples. I will lower that to 2.5 million, which is about 1,200 packets of 2,048 samples. At that count, a loss every 997 packets would happen roughly once. Losing every 97th packet instead gives about a dozen discontinuities. The item size still alternates every 300 packets, so format changes still interleave with losses.

The growth test currently uses a 2 MHz rate and writes 3 million samples. I will drop the rate to 1.5 MHz, so one second of buffer is 1.5 million samples or 6 MB at 4 bytes each. I will write up to 2 million samples, and the large read becomes 2 million. That read is still bigger than the one-second capacity, so it still forces growth beyond the buffer time. The capacity bounds (at least rate times 4, below that plus 1024) and the buffered floor of 1,499,000 follow the new rate, and the claim that a reader who keeps up needs less is compared against the new figure. The format-change test goes from 40 rounds of about 60,000 samples to 60 rounds of about 20,000. Counts alternate between odd and even, and every third round uses 4-byte items, so segments still begin at varied alignments. The total volume is much lower, though, and I should check that it still wraps the ring many times as its comment promises.

The Samples helper appends every byte with push_back. Since the exact size, count times two times itemBytes, is known in advance, I will size the vector once and write through a pointer. The big-endian byte order and the I/Q layout stay the same; only the reallocations go away.

What the tests should still pin down: the racing test must account for every sample across loss and format switches, and must end only after the writer's flag is set. The growth test must show capacity settling just above one second of samples, and a larger read waiting until the ring has grown to hold it. The wrap-around test must return every sample in order across changes of item size.